The library lookup interface only lets callers ask for a command or item by index, and only for its Chinese name and a few basic facts. Nothing can list what a library contains. Callers cannot find out how many libraries, commands or constants there are. They cannot read English names, a command's category or return type, parameter defaults, the types of structure fields, or the methods of a data type. Tools that browse or document support libraries need all of this. The interface should expose it, with the model-backed lookup and the test fake both filling it in consistently.

Today LibraryLookup answers point questions. Given a library and a command index, it gives the Chinese name, the command code, the parameter count, whether the last parameter repeats, and each parameter's name, description and type. For constants it gives only a name by index. For data types it gives a count, a name, and member names by index. There is no count of libraries, commands, constants or members, so a caller cannot enumerate these without probing for nulls. The English names, the category, the return type and parameter defaults all exist in the underlying CommandInfo, ArgInfo, ConstantInfo and DataTypeDesc, but the interface never surfaces them.

I'll extend the abstract interface with pure virtuals rather than adding a side channel or casting to ModelLibraryLookup. That way code written against LibraryLookup, including tests through FakeLibraries, sees the same shape. Each new counter returns 0 for an unknown or unloaded library. Each name getter returns null for empty text, which matches the existing NameOrNull convention. Category follows the same rule: 0 when unknown, -1 for a data-type method, 1 and up otherwise. Return types keep the existing rule that a library type with high word 0 belongs to the command's own library.

For defaults I'll carry them in LibraryParameter itself: a flags word, a number default and a text default, plus a HasDefault helper testing bit 0x01. The model fills them from ArgInfo. It copies the flags. It resets both defaults and fills only the one that applies when kArgFlagHasDefault is set, text for libtype::kText and the number otherwise. The resetting matters because callers may reuse one out struct across calls. DataTypeMemberType must reject a negative member before indexing. The method accessors return command indexes in the same library, so callers can feed them back into the command getters. Their model side still needs writing along with the others.

Because these are pure virtuals, every implementer must be updated: ModelLibraryLookup's header and source, and FakeLibraries in the tests. The fake's Command aggregate grows new fields, and the positional brace initialisers there become field-by-field assignment. The fake should also give 坐标 member types so the new member-type path has data. Tests should pin down the counts, including 0 for an out-of-range library, and null for a missing English name. They should cover a text default versus a number default, a 0 member type for out-of-range or negative members, and method indexes that resolve to commands with category -1.